When a flash style is renamed, tree entries keep showing the old style name until the whole tree is relabelled. Until then the tree counts as broken, and entries that waited in the undo journal need special relabelling when they come back. The labels should always match the current style names at the moment they are read. A relabel after a rename should tell the attached view exactly which entries' text changed, and nothing else, so the view can refresh only those rows. It should report nothing when no label has changed.

Right now each node stores its text in a text_ field, copied from the payload's displayLabel or categoryLabel when the node is inserted. After StyleCatalogue::SetFlashNameIndividual the copy is stale, and TreeIsSound flags it until RelabelAll runs. Journaled nodes make this worse: Attach compares a labelGeneration_ stamp against the tree's, then relabels the node and its children and copies the text back. Link stamps the generation on the way in. The label therefore lives in three places (payload field, node field, generation stamp) that all have to agree, and the generation branch in Attach is easy to get wrong.

I want the label computed when it is read. An entry node's Text() should derive from its payload and the current style names, so InsertEntryAt no longer copies text, and Attach and Link drop the generation machinery entirely. The payload's displayLabel and categoryLabel become accessors, DisplayLabel() and CategoryLabel(), and callers in the edit-operation tests and here switch to them. Category nodes keep their own text and name, moved into a category_ part. I could keep the cached text and just relabel eagerly on every rename, but that still needs a rename hook into every tree and still leaves a window where the stored text is wrong. Computing on read removes that window.

The view still needs notifications, because a model that computes text lazily gives it no signal on its own. So RelabelAll changes role: instead of fixing text, it compares each node's label with what was last reported and calls the observer's TextChanged for those that differ. Doing that requires the tree to remember the style names it last reported. Probably that is why the constructor primes that state, and why SwapPayload captures the label before the swap so it can report a change. Presets must not be reported when a flash name changes. Only the flash whose index was renamed should be reported, not its neighbour at kPresetStyleCount + 1. A second RelabelAll with no rename in between must report nothing. Restored journal entries should simply read the right label; that probably needs a look in the undo tests.

The test should pin down four things. The renamed flash's Text() contains the new name before any relabel, and the other flash's text does not. RelabelAll reports exactly that one node through a TreeObserver, and the tree checks sound afterwards. A repeat call reports nothing. The checker case "text differs from the label" can no longer be built, so it goes. A new bulk-load comparison test also compares labels, which keeps the computed text honest.